The chunk generation workers header still declares a helper that frees a chunk's hydration result sets, and a generic check for whether a stored-entity result holds a given id. Both have moved into the persistence and entity-record modules. The header should stop declaring them, so each helper has exactly one owner and one declaration.

Today this header declares release_chunk_hydration_results, which clears every PGresult in a ChunkHydrationResults and resets the prefetch-failed flag. It also declares db_entity_result_contains_id, which scans the binary int8 "id" column. The workers' implementation file no longer defines either one. Freeing moves to release_chunk_stored_rows on the work item, which now holds a stored_rows pointer. The id check is declared in the entity records header instead. If the old declarations stay, callers resolve against a function with no definition and hit link errors, or they are misled about where the function lives.

I am dropping both declarations rather than forwarding them, since the tests and pre_update already include the new headers. Callers of db_entity_result_contains_id, such as the integrate_creature path, probably need that include too, which I still need to check. The test should pin down that the id check still matches only the exact id, rejects 0 and null, and that releasing the stored rows leaves stored_rows null.